Importing a server document passes names through as they are written. A name holding "|", TAB, CR, LF or NUL cannot travel in the lists and commands the import sends. A member written as "nobody|mallory" would add mallory, a line break would shift a command's fields, and a NUL would cut a name short. Such documents should be refused with an error that names the offending name.

Separately, a group that the document names only among a user's groups, or lists without "members", must not lose its existing members. An import deletes nothing, so it should only add that user.

Today `NamesFromJson` and `Name` only check that a name is a non-empty string. Anything else goes into the state and later into member lists and commands that use "|", TAB and line breaks as separators. I want one check that both paths call, so member names, user names, group names and probably the server name (if it comes through `Name`) are all covered. It should throw `admUsageError` with the `where` context. The search set has to be a `std::string_view` built with an explicit length of 5; a plain literal would end at the NUL and never look for it. The error message echoes the name, so I pass it through `EscapeControls` from the sessions header, which keeps raw control characters out of the output.

The member problem sits in `AddGroup` and the planner. `AddGroup` fills `members` only when the key exists, and `PlanImport` sets each group to `WantedMembers` outright. So a group that exists only because a user names it gets every current member dropped. I record on `admGroupState` whether the document lists members. The default is true, so states built elsewhere keep treating their lists as authoritative. `AddGroup` sets the flag from `contains("members")`. In the planner, when the group is absent from `wanted.groups` or its flag is false, I union in the members it already has. The result is that only an explicit list replaces members.

Tests should cover each forbidden character, including a NUL given as \u0000 in JSON, in members, user names, user group lists, server name and group name. Each should fail with "names cannot hold". A plan test should show that a named group gains the user and keeps its members, and that the plan is empty once the user is already a member.